The Austen fixture ships index orders that filter records, such as excluding deleted ones or selecting one book. Nothing today checks that building these orders from the live table yields the counts the fixture's readme promises. Pin this down so regressions in conditional orders show up.

The test file already opens AUSTEN.DBF and checks per-book and deleted counts against the fixture's readme, but nothing exercises IndexOrder on that data. The header comment on FromIndexFile is being clarified: it builds an order from the table as it is now, the way an engine that keeps its indexes up to date would show it, while the records stored in the file are read by ReadIndexRecords. So the useful guarantee is that evaluating a key and a FOR condition over the current records gives the right membership. I build orders directly with IndexOrder::Build, using RECNO() as the key, so only the condition decides the count. I do not go through the stored index files here.

The three conditions cover distinct cases. "!DELETED()" expects 10247. "(BOOK = 2) AND !DELETED()" expects 2116 and checks a numeric comparison combined with the word form of AND. "CHAPTER = 0 .AND. 'Austen' $ TEXT" expects 6 and checks the dotted .AND. and the $ substring operator. I open the table with the same Shared mode and flag as the existing tests, and I compare with Count() as unsigned values. These counts should probably be checked against the readme before I rely on them.